When a long document is previewed or printed in pieces, every piece starts on a fresh page. Each piece's last page is usually only partly filled. The combined PDF therefore has half-empty pages and page breaks wherever two pieces meet, and its pagination differs from the same document laid out in one go. Where the blocks at the end of a piece could just as well open the next piece, the output should flow on without that break. If that cannot be done reliably for a document, the preview should fall back to the current behaviour rather than produce a wrong page.

Right now `layOutNext` loads piece `piecesDone()`. Once loading finishes, `loadingChanged` prints it straight to `piecePath`. In `pdfFinished` the counted part goes into `m_parts` and its page count is added to `m_pages`. Each piece is its own print job, so its final page always ends the document. The next piece starts on a new page even when the last page holds just a few blocks. Nothing connects one piece's layout to the next.

I want to take the blocks (`data-vz-u` elements) that begin on a piece's last page and lay them out again at the start of the next piece, then drop that last page. To know which blocks sit on the last page, I'll give every block an id before printing. Each id also gets a hidden link in a single shared `data-vz-own` box, because a link is what makes the engine write a named destination. After printing, `namedDestinations` on the PDF tells me the page and y of each block. Carrying only works when the carried blocks share one holder (the body or a `data-vz-f` frame) and nothing but my own box follows them up to the body. Otherwise something else is on that page and dropping it would lose content. Those checks have to run in the page, so I'll do it with two small scripts in the application world. Their results come back asynchronously, and a `QPointer` guards against the book being destroyed before they return.

Moving content across pieces means a piece can be printed but not yet settled. So I'll count loaded pieces with a separate `m_next` instead of `piecesDone()`. I'll hold the previous part as pending until I know whether its last page goes. `layOutNext` has to continue while something is pending even after `m_target` is reached, or a pending part would never settle. When the next piece cannot place the carry because the holder isn't there, the pending part is kept whole. When it can, I compare where the first carried block lands with where it stood before. It must be on page 0 and within a point of the old y, which allows for a table's first row sitting slightly lower than under a repeated header. If the check fails, I keep the old page, reload the piece without the carry, and set a flag so this document is never carried again. A piece whose pages don't line up once probably won't later either.

The edge cases are these. The last piece is never carried from. A one-page part is never carried, since dropping its only page would lose the piece. Ids that aren't plain names are skipped, because they can't become destinations. A block that has no destination after the first carried one cancels the carry. Stale answers after a failure or reset are ignored through the `m_loading < 0 || hasFailed()` checks.

Outside this file, the header needs the pending and carry state (frame, html, first id, y), `m_next`, `m_ids`, `m_placed` and the fail flag. `isComplete`, `piecesDone` and the reset and fail paths probably need a look so they count settled parts and clear pending state. `namedDestinations` and its anchor type have to exist next to the page counting.

A test should lay out two pieces whose first piece ends with a few body-level blocks on its last page. The total page count should be one less than printing them apart, with those blocks at the top of the second piece's first page. A second test should make the carried blocks land at a different y and check that the page is kept and later pieces aren't carried. A third should give a next piece without the matching holder and check that nothing is dropped.